When the ratings file cannot be read whole, the program reports the error once, keeps what it managed to read, and then quietly overwrites the file with that fragment at the next stake check or sort. An entry whose counts are impossible, for example from a flipped byte, is loaded without complaint and saved again. A damaged ratings file should be reported clearly and kept byte for byte until the user rebuilds the ratings from the stakes. Stake checks should still run, and they should remind the user that their results are not reaching the ratings. The command-line check should say how to rebuild.

Today `TRatingsStore::Load` catches a read error from `LoadRatingsFile`, keeps the partial `Ratings`, sorts them in memory with `SortRatingsArray` without saving, and rethrows. That only protects the file for a moment. `Save` checks nothing but `ReadOnly`, so the next `Sort`, which `CheckStakesRated` calls after any check, writes the fragment over the original. Entries with impossible counts raise no error at all. `RatingEntryDamaged` already exists for that test, but `Load` never calls it.

I want the store to remember that it is damaged, and to hold the full report as a string rather than a bool, because `CheckStakesRated` has to raise that report again later. I am not reusing `ReadOnly`. That flag means another copy owns the folder, and `Refresh` must be able to lift the damage state without touching ownership. The guard belongs in `Save`, so that `Sort` and every path through it keep the file as it is. `Load` clears the state first. On a read error it takes the reason after any "\r\r" in the message. Otherwise it scans the entries for damaged counts and reports how many there are and the 1-based index of the first. `Refresh` clears the state only when the stakes themselves were read without error, since only then is the rebuilt array trustworthy. `CheckStakesRated` still checks and marks stakes. Those stakes will not be checked again, so once any were checked it ends by raising the damage text, and the user learns that their results are missing from the ratings. The CLI `Check` appends the refresh command when the store is damaged.

The test should cover a torn tail, an entry cut short, a flipped stake count and per-match counts that do not add up. For each one it should check that `Load` reports the damage and that the check raises exactly `DamageText()`. It should also check that the stake still becomes `Checked`, that the file bytes are unchanged after the check and after an explicit `Sort`, and that `Refresh` clears the damage and writes the entry rebuilt from the stake.